This source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the keyword, and several statements run well past the line-length limit. One is the readers wait in comm_shut, another is the comm_connect signature, and others are the buffer size clamp and the Connection construction. Bring the file in line with the configured formatter style so that automated format checks pass and future diffs stay small and readable. Behaviour must not change at all.

The file opens its namespaces as `namespace comm {` and `namespace {`. A few lines are very long. The wait_for call in comm_shut carries its predicate lambda on the same line. The comm_connect signature lists all six parameters on one line. The nested ternary that clamps bufferSize between MinBufferSize and MaxBufferSize is a single line, and so is the make_shared<Connection> call. None of this is wrong, but it doesn't match the formatter configuration the project uses. Namespaces need their brace on the next line, and long lines need wrapping at roughly 100 columns.

I'll just run the formatter instead of hand-editing. That way the result is exactly what the check expects, and later reformat runs produce no churn. The nested ternary becomes a chained, aligned form, with each condition on its own line and the fallback bufferSize last. That layout reads as a clamp, so I won't rewrite it as std::clamp or an if-chain. That would be a semantic edit mixed into a formatting change. The comm_connect declaration in the header probably needs the same treatment if the formatter touches it. I should check that file and any other source the check covers.

Nothing semantic moves. The lambda still returns `lib.liveReaders <= own`, the wait still uses ShutWaitMs, and the clamp comparisons stay the same. No new test is needed. The existing suite should pass unchanged, and the format check itself is what confirms the file now conforms.